Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions are indented inconsistently, and adjacent string literals are joined in ad hoc ways. Reformat them to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this sniff test file, the read loop in sniff_text keeps its body on the same line as the while condition, and that line is longer than the neighbouring lines allow. The PCL case in SignaturesDecideTheClass joins the literals "\x1b" and "E\x1b&l0O" on one line. The formatter wants the loop body on its own line. It also puts each of those adjacent literals on its own line, followed by the remaining initializer fields. The split between the two literals is already needed in the source so that the hex escape does not swallow the following 'E'. Keeping them as separate adjacent literals leaves the byte sequence unchanged.

The same pass touches sniff itself, the encoding routine, the override test helpers, NodeReader::remaining, and SettingsView's report calls. Every edit there is whitespace only: tokens stay the same and only line breaks and indentation move. No new test is needed. The existing signature cases and the PCL output comparisons should pass unchanged, which confirms that the literal concatenation still yields the same bytes.